When a scan stops a sensor (a disarm, or the handle close after a failed disarm) at about the moment the patient is exposed, the exposure can be dropped with nothing in the log or on the error stream. A failure in the acquisition thread after the sensor was exposed is also logged as the normal end of a stop. Every exposure whose image cannot be kept should be reported once, naming the sensor and its serial number. Sensor warnings should carry the serial number too, so staff can tell which physical sensor lost an image and retake it.

Today Disarm takes the exposure lock, checks IsReadingOut, and when the sensor is not reading out it clears m_bAwaitingExposure and, if the sensor is armed, sets m_bStopRequested. TakeXrayDetected then simply returns for any X-ray that arrives while nothing is awaited. So an X-ray reported after the stop decided counts for nothing. The disarm drops it in the SDK, and nobody hears of it. The close path in RequestAcquisitionStop makes no decision under the lock at all. In run(), a failed wait clears m_bAwaitingExposure whatever happened. Any failure while m_bStopRequested is set is logged as the stop's normal end, even when the sensor had already been exposed.

A loss is only certain once three things have happened. The SDK has reported the X-ray, the stop's disarm or close has gone through, and the arming's wait has ended without an image. These happen on three different threads, in any order. I want a small per-arming stop state: none, disarming (decided under the lock), and disarmed (the SDK call went through). Beside it I keep flags for an X-ray that came during the stop, a wait still pending, and an image already waited. A single check under the lock then answers whether this is a loss that has not been told yet. Whichever thread completes the picture reports it once, guarded by m_bLossTold, and the message is written after the lock is released. I rule out reporting from Disarm alone, because the X-ray may come after it. I also rule out reporting from TakeXrayDetected alone, because a disarm that fails leaves the arming in the SDK, and its wait then delivers the image.

The failed-disarm path needs care. Settling the stop as not stopped puts the state back to none. An X-ray seen during the stop becomes a real detection, unless the image has already been waited. Awaiting is restored only when no X-ray came. The close path gets the same decide-then-settle pair, and if the sensor is reading out it leaves the read-out alone.

Arm resets every per-arming field under the lock, so an earlier stop never reaches a new arming. A failed Arm also clears m_bXrayDetected, since an unarmed sensor takes no exposure. LaunchAcquisitionThread sets m_bWaitPending before start and clears it if the thread never starts. Sometimes the image is waited before its X-ray event arrives. I count that as one late event, which TakeXrayDetected then swallows instead of treating it as a new exposure or a loss. In run(), an exposed failure sets m_bExposureLost and is no longer treated as a quiet stop.

Other files change with this. The header's locking notes and the comments on IsArmed and Disarm need updating, and the new members and methods must be declared there. The scanner's ReleaseDevice should call TellUnreadExposureLost, so an exposure no thread will read is reported before the handle goes. armDevices should not disarm a failed sensor that HasXrayUnread, because its thread reads that image. LaunchAllAcquisitionThreads should clear each sensor's lost-exposure mark when a scan opens. The error texts in run() and TellImageDropped switch to GetNameAndSerialNumber.

Tests should pin the new wording with the serial number. That covers the dropped-image warning, counted once or not at all, and the "exposure awaited is lost with device" line, counted exactly once. One case should cover a sensor whose wait failed and whose disarm failed once, then is exposed between scans. It must be read out and serve the next transfer, not be disarmed. Race cases, with the X-ray before or after the disarm and with the disarm succeeding or failing, would ideally show the loss reported exactly once or not at all.